The Win32-style drawing layer still carries pieces that nothing calls any more, now that windows get their events as virtual calls rather than messages. On the device context these are the text-fitting query, the current-position line drawing, ellipses, pixel reads and the getters for text colour and background mode. The picture helper and the message/constant header have similar leftovers. Dead API misleads readers about what the layer supports and has to be kept building for no reason, so the unused parts should go.

DC today offers FitCharacters, which counts characters one at a time by measuring ever longer prefixes with QFontMetrics. It also has MoveTo/LineTo, which keep a current_ point and draw from it with painter_->drawLine. Ellipse draws an antialiased ellipse inside save/restore. GetPixel reads image_ back, scaled by devicePixelRatio, and returns 0 when there is no image or the point is outside it. GetTextColor and GetBkMode only return fields. As far as I can tell, the callers of all of these left when the code moved from messages to virtual calls on SWindow. I still need to search the project to confirm there are none before I delete them.

I remove them rather than keep them "just in case". Each one is a partial copy of a GDI behaviour that nobody tests, and MoveTo and LineTo are the only users of the current_ member. I drop current_ along with it. textColour_ and bkMode_ stay, because SetTextColor and SetBkMode still set them and text drawing probably reads them. Polyline, Polygon, Rectangle, SetPixel and the blits stay as they are. The same cleanup goes through Picture: setSource, keepCache/setKeepCache, DropCache and BlitWorkingCopy all go, and the comment on WorkingCopy changes so the caller handles the blit. In the shared header, the unused WM_* codes, MAKELPARAM, GET_X/Y_LPARAM, WA_*, LVN_ITEMCHANGED, NM_TAPHOLD and a few WS_* styles go, and so does the <string> include if nothing there still needs it.

No behaviour should change. The real check is that the whole project and its tests still build. The controls tests are being moved onto the ListView API and real wheel events at the same time, so they need to build and pass against the trimmed header.